Windows sometimes show first at one size and then grow to fit their controls. The address book is one case, where the Select button widens to hold the first contact's long address. They should appear at the size they keep. The code that keeps a window's frame on its screen's available area lives only in the window base class, but the report preview also needs it. The preview should open with a whole page width in view and its frame on screen. The "building data" picture should stand over its owner only when the owner is visible, and otherwise in the middle of the screen.

Today WindowBase::moveOnScreen does all the fitting itself. It finds the screen under the frame's centre, falling back to the window's own screen and then the primary one. It shrinks the window to the available area, less the frame, but never below its minimum size. Then it clamps the frame's position with a local fitInside helper. The report preview dialog is not a WindowBase, yet it needs the same clamping, and also a way to size itself within the screen. So I am moving this logic into a shared ScreenFit header that offers moveOntoScreen and resizeWithinScreen. moveOnScreen becomes a one-line call, the QScreen include and the helper leave this file, and the header comment points to ScreenFit.h. Sharing it is better than copying it into the preview.

The grow-after-show problem comes from the layout: it only settles its size once the event loop runs, after the window is already up. I will override setVisible so that when a hidden window that has a layout is about to show, layout()->activate() runs first and the window takes its final size before it can be drawn. This applies only on the transition to visible, which is why isVisible() is checked. A test should record the size at ShowToParent, compare it with the size at Hide, and check that the Select button holds its whole caption at that moment.

In the preview, the frame is only known once the window manager has framed it. So the clamp is deferred with a zero-length timer after showEvent. The building-data placement needs a test for both cases, owner shown and not shown, because an unshown owner's frameGeometry is meaningless.